When XDG_RUNTIME_DIR is unset, the single-instance socket ends up directly in the shared temporary folder, where anything can sit at that path. It should live in a folder that belongs only to the user. If no usable place exists, the app should say why and still run on its own.

Today Options::socketPath defaults to SingleInstance::defaultSocketPath(). That uses XDG_RUNTIME_DIR when it is an absolute path to a folder. Otherwise it falls back to a "tidewell-mac-<uid>.socket" file directly in QDir::tempPath(). The TidewellMacApp constructor then builds SingleInstance from that string. In the shared temporary folder the socket path can collide with a folder or a file made by someone else. The default also gets computed in the header, before the app decides anything.

I am moving the choice into InstanceFolder::locate. It makes a per-uid folder with mode 0700 and rejects an entry that is not a folder, belongs to another uid, or has any group or other permission bits set. It returns a Place with either a path or a problem. So the default socketPath becomes empty, and the constructor either calls locate on Environment::ofProcess() or wraps an explicit path in a Place with no problem, passing an empty Context. An empty path with a problem makes start() report the problem and return Alone rather than fail. Tests should feed locate a fake Environment. They should cover a usable runtime folder, a folder with loose permissions, a folder owned by another uid, and a plain file sitting where the folder should be. They should also check that an explicit path is used unchanged.